The CLI import prints the detected separator and any warnings, such as a cell like '1300.0' taken as 1300, before listing the changes. The table window's import preview and its "changes nothing" notice show only the changes. Users of the window should see the same separator line and warnings before confirming the import.

Today ImportPlan::separatorText returns only the separator sentence. runImport builds the rest itself: it prints that sentence, then each entry of plan.warnings prefixed with "warning: ", then "warning: ... and N more" when unlistedWarnings is above zero. TableWindow::importCsv shows only the change texts, so the GUI never tells the user about separators or rewritten cells. I could copy that formatting loop into the window, but then the two outputs would drift apart. Instead, ImportPlan gets a notes() method that returns all these lines in order, and both callers print them. The separator choice folds into a conditional expression that starts the vector.

In the window the notes go before the change lines in the confirmation list. They also go before the "changes nothing" text in the notice, because a file that changes nothing can still carry warnings. The header comment needs updating. The window test should pin the exact preview for a semicolon, BOM file whose "1300.0" cell produces a warning.